The sound code mixes two jobs. It loads clips, tracks sources and sets gain, and it also deals directly with OpenAL contexts, freealut start-up and shutdown, the loopback fallback for machines with no audio device, and WAV file parsing through a deprecated freealut call. This makes the sound logic hard to read and ties it to freealut in several places. I want device setup, the silent fallback and WAV reading kept separate from the clip and source code. Behaviour must stay the same: real output when a device opens, silent output otherwise, and the same failure reasons when a file is validated.

Right now initSound calls alutInit. If that fails it falls back to openSilentOutput, which calls alutInitWithoutContext, looks up alcLoopbackOpenDeviceSOFT through alcGetProcAddress, opens a loopback device, and makes a stereo, 16-bit, 44100 Hz context current. Nothing ever renders that context. shutDownSound calls alutExit, then tears down the silent context and device if they exist, then resets loadedSourceCount. WAV data goes through loadWavInto. It wraps the deprecated alutLoadWAVFile in pragmas that silence the deprecation warning, uploads the data with alBufferData even when data is null so that the single error check still sees an error, and returns whether data was read. validateSoundFile gets its failure text from alutGetErrorString.

All of this is device and file-format plumbing. It has nothing to do with the clip and source bookkeeping the file is really about. The ALC, ALC extension and ALUT headers are included only to support it. My plan is to move that plumbing into its own sound_device unit behind a small interface. openSoundDevice returns whether a real device opened. openSilentSoundDevice sets up the loopback fallback. closeSoundDevice handles all teardown. wavFailure supplies the reason text for a failed file read. After the move the sound file only needs AL/al.h.

One alternative is to keep the helpers here and tidy them in place. That leaves freealut scattered across the sound logic, and the deprecated-declaration pragma stays in the middle of the loader. Another is to split the device code out but leave WAV loading in this file. Both the WAV loader and the init/exit calls depend on alut's global state, though, so they belong together. runLoadSteps still needs to call the loader, so loadWavInto, or something equivalent, has to be declared in the new header with the same contract. That contract is to always call alBufferData, return whether data was read, and leave an OpenAL error on failure. I still need to check how runLoadSteps refers to it once it has moved.

There are edge cases to keep. closeSoundDevice must be safe when only the real device opened, when only the silent one did, and when the loopback extension is missing and neither opened. It must call alutExit in each case, just as the current code does unconditionally. The order must stay the same: exit alut first, then clear the current context, destroy it, and close the device. The comment explaining why we go straight to a loopback device should move with the code. OpenAL Soft picks its backend once per process, so retrying with another driver would not help. wavFailure has to return alut's error string as it stands after the failed load. That means nothing may call an alut function between the load and the error read, or the error state could be cleared. In validateSoundFile there are calls to alDeleteBuffers and alGetError in between, but those are AL calls, not alut calls, so they should leave alut's error alone.

Other changes follow. The build needs the new source file added, and the link to freealut and OpenAL has to stay in place. Any other place that includes alut or alc through this file, or that expects those symbols from here, still needs a check.

Tests should confirm that initSound followed by shutDownSound works when no audio device is present, and that buffers and sources can still be created on the silent device. validateSoundFile should still return false, with a non-empty reason, for a missing file or a file that is not a WAV. A valid WAV should still pass. Calling init and shutdown twice in a row should not leak or crash, which confirms that the handles are reset to null.